After a crash, unsaved changes to a note are lost whenever the note can no longer be reopened with them: it was moved, renamed, or changed by another save or program, its autosaved copy is gone, or the note is already open. Today only the recording is offered, and what was typed disappears. When several windows of the same note crashed, each is asked about separately. I want one question per note that says what was found. Whatever cannot go back into the note should come back as its text, with any unsaved recording, in a new untitled note, kept safely before the leftovers are deleted.

Right now `offerWhatWasLeft` walks `leftovers.notes` one at a time. `askToOpen(note)` asks Open or Discard, and `openNote` reads `note.package` and replays the journal over it with `recoverFrom`. If that fails, the leftover goes to `offerMedia` with the error text. The recording may survive that way, but every typed change is gone. The question also promises "Open reopens the note with them", even when the package was renamed or edited since and the journal cannot apply. `LeftoverRecordings::find` now works out where a journal's base really is. It records it as `storedAt` and a `Base` of AsLeft, Renamed, Changed or Missing. So this side has to use that information instead of assuming `note.package` is the base.

First, I'll group leftovers by the absolute path of their package. A leftover with no package stays in a group of its own. Within a group I sort by `lastChanged`, oldest first. The latest leftover that `givesBackWhole()` and whose `storedAt` is not already open in `documents` becomes the one reopened as the note. Opening a document a second time is something I must never do. Every other leftover in the group gives back its text. I'll compute that up front with `JournalText::read`, applied to the package as stored now, so the question can say what Open will produce. I read the stored text through a throwaway `MyDocument`, always as a plain file rather than as an autosaved copy, because closing a reader of an autosaved copy would remove it. If the journal can't be read, the damage message is carried along and told afterwards, not dropped.

The question then assembles sentences. It gives when the note was last changed and what `whatWasFound` says about the stored note: renamed, missing, changed, or open already. Then comes either the reopen wording or what Open gives back as text: complete text, or only what was typed since the last save, marked as not complete, plus any recording. If more than one window was cut off, it says so. Empty sentences are dropped before joining.

Giving text back means opening a new untitled note. If the text isn't complete, I put a "Not complete" line at the top that explains the gap mark. I import the unsaved recording too, reusing the import loop I'll pull out of `openInNewNote`. Then I autosave the note elsewhere. Only after that succeeds may the leftover's folder go. If any step fails, the folder stays, so it is offered again at the next start. If reopening the whole note fails after all, I compute its text on the spot and give it back the same way, instead of falling back to `offerMedia`.

Two details need care. `discard` may delete an untitled note's autosaved copy only when the base is AsLeft. Otherwise that copy is not what this leftover was built on, and it may belong to something else. Folder removal moves to `LeftoverRecordings::removeFolder` on `FileOperations`, so errors are logged with a reason. Also, `reopenAutosavedNotes` must skip only the packages that a whole reopen will read, meaning both `package` and `storedAt`. Text-only leftovers no longer hold their autosaved copy back.

Tests should cover a saved note changed in a child process that is then killed, once for each of these cases: renamed, moved, changed since, or still open. Each should show that Open yields a new untitled note with the typed text and the not-complete line where expected, plus the recording when there was one. Each should also show that the leftover folder is removed only after that note has an autosaved copy. Two crashed windows of one note should give a single question: the latest reopened whole, the other as text. Discard should leave an autosaved copy alone unless the base was AsLeft.